When a JPEG is damaged but still readable (cut short, or with a bad restart marker), the decoder recovers, returns success and draws what it could, but nothing is logged. The broken picture just appears partly drawn and nobody knows why. Whenever this recovery happens, the log should get a warning that says the image is damaged and was drawn as far as the data goes, along with the decoder's own explanation. Truly undecodable files should still be refused, as they are today.

Right now `Decode` sets `errors.pub.output_message` to `QuietMessage`, which does nothing, so libjpeg's recoverable warnings vanish. Fatal errors are a separate path. `ErrorExit` longjmps back to the `setjmp` in `Decode`, and the refusal is logged from there. For a truncated file, libjpeg warns, pads the missing data and keeps going, so `jpeg_finish_decompress` completes and `Decode` returns true without a word.

I plan to replace `emit_message` instead of `output_message`. The `emit_message` hook receives the level: negative means a warning, zero means an advisory message, and above zero means trace chatter. That lets me drop traces explicitly rather than rely on libjpeg's default counting and trace_level logic. Once I take over that hook, I have to increment `num_warnings` myself, because the default handler normally does it. I'll format only the first warning into `errors.message`, since that is usually the cause and later ones tend to be follow-on noise. The buffer already holds fatal messages. Its comment should say it now holds either the fatal error or the first warning.

After `jpeg_finish_decompress`, and before `jpeg_destroy_decompress` releases `cinfo`, I'll check `num_warnings`. If it is above zero, I'll log a `kLogWarning` that includes the kept text. The log belongs only on the success path, so refused files keep their single refusal line. The test should encode a small gradient, decode its first half, expect `Decode` to return true, and expect "JPEG image damaged" in the log. Existing refusal cases should still fail with their own lines.